In the printer calibration dialog, a user can type mark measurements for a side and then erase all of them again. The dialog still treats that side as measured. If the user then enters the offsets and scale for that side by hand, those typed values are not what ends up stored. Empty measurement cells should count as no measurements at all. The corrections typed directly into the boxes should then be saved as entered, and the untouched side should keep its default. Without this, someone who changes their mind partway cannot save a hand-entered correction.

Each side of the dialog has a table of measured mark positions and three spin boxes for offset X, offset Y and scale. The connection made in setUpSide sets side.measured to true on any itemChanged from that side's table and never clears it. So once a cell has been edited, the side stays "measured" for the rest of the dialog's life, even if every cell is blank again. At save time that flag probably decides whether the correction is computed from the table or taken from the spin boxes. With the flag stuck on, hand-typed spin box values are not what gets stored. They are either overridden by a calculation from empty cells or the save stops on a validation error about missing distances. I still need to confirm which path the save code takes, but either way the outcome is wrong.

The cause is that the flag records "was ever edited" when the save logic needs "has content now". I want the flag to reflect the current contents of the table. On every itemChanged, I will rescan all rows of columns 1 and 2 and set measured only if some cell holds non-whitespace text. I considered two other options. One is to decide this only at save time. The other is a separate "cleared" signal. Recomputing in the existing handler keeps measured meaningful everywhere it is read, and it needs no new state. The tables are small, so a full rescan per edit costs nothing.

Several edge cases matter. A cell holding only spaces should count as empty, so I trim before testing. If only some cells are erased, the side is still measured. Leftover half-pairs should then keep hitting the existing validation that asks for both distances, and that behaviour should not change. The loop reads side.table->item(row, column) directly. This relies on every cell of those columns having an item. That is probably true because setUpSide builds the table, but it deserves a check so a missing item cannot crash the scan. I will also leave a short comment saying that measurements typed and erased again count as none.

Nothing in the save path should need changing if it already branches on measured. It is worth rereading it to be sure it does not also look at the cells independently.

For the test, I am adding a typed correction column to dialog_data. It stays an empty Correction for every existing row, so their behaviour is unchanged. The new row fills side 1 with "21;22" and then erases it by refilling every filled row with ";". It then sets doubleSpinBoxOffsetX1, doubleSpinBoxOffsetY1 and doubleSpinBoxScale1 to 1.5, -0.5 and 100.5. After saving it expects the message containing "сохранена", side 1 stored exactly as typed, and side 2 stored as {0, 0, 100}. That pins down that erased cells are ignored and the spin box values are honoured. The test reaches the spin boxes by object name through findChild, so the file needs QDoubleSpinBox included.

The order inside the test function is deliberate. The erase and the typing happen after side 1 is filled and before side 2 and the vanishing-printer step, so they mirror a user correcting themselves before saving. Existing rows such as the one where a mistake on side 2 blocks side 1 should keep passing untouched. That confirms the new handler does not weaken validation when real measurements are present.